Each benchmark program keeps its own copy of the median helper, and several also keep their own stopwatch. The copies disagree. This one averages the two middle values for an even number of runs, while the others take the upper middle one. Figures from different benchmarks should be computed the same way, from one shared definition.

Here, median sorts a copy, returns 0 when the vector is empty, and averages the two middle values when the count is even. translationMicros uses it for its times, and measure uses it for ours and hand. The other benchmark programs have copies that return v[v.size() / 2], which is the upper middle value for an even count. Their stopwatches also pick the processor clock in different ways: one uses a static useProcessorTime switch, others a file-level useCpuTime flag. So a "median of N" can mean different things from one tool to the next.

I'm moving median and Stopwatch into one shared bench timing header under the bench namespace and pointing every caller at bench::median and bench::Stopwatch. Renaming each copy in place would keep the drift. I still have to settle the even-count rule and keep the empty-vector result at 0. Once all tools use the shared helper, any difference becomes visible in their reported numbers. The --cpu handling in the ledger and loan tools probably has to map onto the shared processor-time switch, and I need to check that. A test should pin median for empty, odd and even inputs.